The taxpayer, accountant and tax-office picker dialogs take a bare integer "mode" that says where a selection gets copied (1, 2, 3, and so on up to 15). Callers such as the taxpayer card must remember what each number means, and a wrong number silently writes to the wrong fields. Callers should name the destination explicitly instead, so mistakes are visible and caught by the compiler.

Today the card passes magic numbers into the pickers. `ara` opens `TFrmMukellefArama` with 1. `vergiDairesiAra` opens `TFrmVergiDairesiArama` with 1. `musavirAra` maps `hangisi == 1` to 2 and everything else to 3 for `TFrmMusavirArama`. The accountant helpers `musavirGrubu` and `musavirSecimiUygula` switch on those same ints. For example, 2 and 3 copy into MUSAVIR1/MUSAVIR2, and 4–15 pick a BEYDUZ_, BEYGON_ or YMMM_ prefix. Nothing stops a caller from passing a value outside the handled set, and the numbers mean nothing at the call site.

I'm replacing the ints with scoped enums per picker: `MukellefHedefi`, `VergiDairesiHedefi` and `MusavirHedefi`. An enum class beats named int constants because the compiler rejects a raw number. Listing every enumerator in the switch, with no default, also lets missing cases produce warnings. The card's calls become `Kartlar`, `Kart`, and `KartSmmm`/`KartYmm`. The mapping from `hangisi` must stay the same: 1 gives SMMM, anything else gives YMM. Every other caller and test that passes numbers needs updating too. The tests should pin each target to its fields and link column. They should also check that `Kartlar` copies nothing into the target.